When the program is closing, or the keyer's window is being closed, while the Morse keyer is draining its buffer, the keyer can keep running. Its nested event loop only stops when keying finishes on its own, so shutdown waits on it or leaves it with a deleted window. What is wanted is for keying to stop at once, the line to go up and nothing more to be sent, so the program and the window close cleanly.

Today drain() starts keying and then parks in a QEventLoop that it records in loops_. It checks programEnded() only after that loop returns, and then it calls abort() and still goes round again unless stop_ is set. Nothing from outside can leave that loop. An orderly end, which now flags the end first and then leaves the inner loops, cannot reach it. A window teardown, which now waits until no inner loop runs before deleting, would wait on it. I wrap the exec in an InnerLoop tied to parent(). Leaving it from outside calls abort() and quits the loop. If the InnerLoop is already left when it is built, I skip exec entirely.

I check programEnded() || InnerLoop::closing() at the top of each pass and again after the loop. In both places I abort and return instead of looping. This also covers a character typed during the end, and a drain entered after the end began. The existing !self guard stays, since the keyer can still go with its window. Tests should pin three cases: leaving the loop from outside stops keying, raises the line and returns from drain(); a drain started while closing keys nothing; buffered characters are dropped on end. resetProgramState now resets InnerLoop between tests.